Files written by the library carry a 24-byte data-group block. The published block is 28 bytes, with a reserved word at the end, and strict readers refuse the shorter form. Files should be written with the full 28-byte block, and files from writers that leave out the reserved word should still open.

Separately, a channel's stored range (valid flag, minimum, maximum) should describe only what a reader can find in the file. Values whose record was dropped or never completed must not widen it. A value cut down to the channel's width should count as the value stored, not the value passed in.

The library writes every DG block with a length of 24. The layout test pins this: at offset 242 it expects 24, and the channel group follows at 264. The format defines a 28-byte block whose last word is reserved. Our own reader copes with the short form, but an independent strict reader like the mdfref one in these tests rejects it. I will make the writer emit the full 28 bytes with a zero reserved word. Every later offset in the small fixture moves by 4: the file grows from 1166 to 1170, and the CG moves to 268. The fixtures and the block-by-block layout test move with it. Reading must stay lenient, so a file whose DG block is 24 bytes still opens. I want an interop test for that. It builds such a file with mdfref using a data-group size of 24 and confirms mdfref's own read throws. Then it checks that CLorimar opens the file and returns the second record's raw value, 0x2A.

The range problem comes from where the minimum and maximum get updated. The fixture comment says "range of the values received", so the range is probably widened the moment InputSamplingData is called. That happens before we know whether the record will be stored. It also happens before the value is converted to the field. Two cases go wrong. A record that is completed by nobody and dropped after ten OnSamplingTimeIdle calls still leaves its value in the range. So does a record that is still incomplete when the file is saved. And a uint32 0x1234 in an unsigned 8-bit channel is stored as 0x34, but the range would report 0x1234. A reader checking values against the range would then see a mismatch.

The clean fix is to derive the range from the field bits of records that are actually written. I will read each stored field back as a number according to the channel's type: unsigned as-is, signed sign-extended from the channel's bit count, float from its 32 bits, and double from its 64. That function sits next to fieldBits, which already converts an input to the channel's type. Widening at record completion, or at save over the kept records, avoids tracking and undoing values from dropped records. A group that stores no record at all has to leave rangeValid at 0, with minimum and maximum at 0.

Edge cases need care. A signed channel of 64 bits, or 0 bits, must not shift by bitCount minus 1 in a way that overflows. A negative value in a signed 8-bit field must come back negative, so a's range is -5 to 7. Chain order reverses channels and data groups in the file, so the test has to pick channels by the reader's order, not the creation order.

The second interop test uses two data groups. One has a signed a and an unsigned b; record 0 gets -5 and 0x1234, a first record 1 is dropped, record 1 then gets 7 and 3, and record 2 is left incomplete. The other group gets only c. After saving, mdfref reads the file, and the test asserts that a spans -5 to 7, b spans 3 to 0x34, and c has no valid range.